The test suites for the conversion shell each carry their own copy of a message-box double that records every box shown and answers Ok, and some also hand-roll a recorder for files passed to the default handler. The job player tests also keep the selection test apart from the parameterized cases: it builds its own player with its own fakes. The copies drift apart and make each test longer than it needs to be. I want one shared set of recording doubles used across the suites, and I want the job player tests to share one setup. None of this should change what any test checks.

Right now the job player test file defines a local RecordingBoxes class. Its Show method pushes each MessageBoxRequest onto a shown vector and returns BoxAnswer::Ok. The conversion-run test header carries a nearly identical RecordingBoxes with its members in a different order. JobPlayerTest records opened paths through an inline lambda that appends to a vector and returns true. The separate test, JobPlayerSelection.WithoutASelectedRowSaysSo, builds yet another player with a RecordingBoxes and two lambdas that set a shared anything flag. So there are three ways of doing one job, and every new suite that needs a box or opener double would be tempted to add a fourth.

I plan to put a shared BoxRecorder, with the same shown vector and Ok answer, in a header named box_recorder.h. An OpenRecorder goes in the same header. It exposes an opened vector and an opener() that returns the callable JobPlayer expects. Both the job player tests and the conversion-run header include it and drop their local copies. In the job player file these live in the convert_test namespace. I need to check that the conversion-run header can refer to plain BoxRecorder where it sits, and probably qualify the name if it cannot. The starter lambda stays inline in the fixture, because started records both the program and its arguments, and only this suite needs that.

For the fixture I split the parameterized class in two. JobPlayerFixture derives from ::testing::Test and holds the TestFolder, the ScopedEnv for IMPORT_DRIVE_ROOT, the ScopedWorkingFolder, the recorders and the player. JobPlayerTest then combines that fixture with WithParamInterface<PlayCase>. This lets the no-selection case become a TEST_F on the fixture, and it stops building its own player. Its own player never touched the environment or the working folder, so it was also running under different conditions from the rest of the suite. Running under the same scoped environment is harmless, since ListView1DblClick(nullptr) should bail out before looking at any path. The old anything flag becomes a check that both started and opener.opened are empty, which asserts the same thing: neither the player nor the default handler was invoked.

In the parameterized test, the if/else on c.opened collapses into a single EXPECT_EQ against either a one-element vector holding file or an empty vector. That keeps the same two outcomes and gives a clearer failure message. The PrintTo overload for PlayCase can go: the name generator in INSTANTIATE_TEST_SUITE_P already labels each case by name. Other suites are dropping their PrintTo overloads the same way.

One subtlety: opener() must capture the recorder by reference. The fixture's member order needs to declare opener before player so that the callable binds to a live object. boxes is passed by reference, so it must also come first, and it does.

What the tests should keep pinning down is unchanged. For each PlayCase, the program starts with the expected arguments, or the file goes to the default handler, or neither happens, and no box is shown. With no selected row, exactly one Information box appears with the text "No jobs have been selected.", kInformationCaption and an Ok button, and nothing is started or opened.